InstrumentSession keeps its own copies of the interface kind, model and serial number, and decides whether to poll from a hard-coded list of interface kinds. These copies can drift from the connection that actually holds that information, and any new talking interface gets ignored. Output checking and limit storage should rely on the connection's own answers.

Right now checkOutput reads the kind_ member directly. It blanks readings for TestingMode, and it returns early unless kind_ is Serial or Gpib. storeLimitRules passes the model_ and serialNumber_ members to LimitMonitor::store. These are duplicated state. The whitelist in checkOutput also means polling is tied to two hard-coded interface kinds rather than to whether the connection can actually talk. I want to ask connection_.talks() instead, so the connection decides. I keep the TestingMode check first, now through interfaceKind(), so testing mode still blanks every channel from 0 to channelCount() - 1 and returns before the talks test is reached. model() and serialNumber() replace the raw fields.

I still need to confirm that talks() returns true exactly for Serial and Gpib today, and probably false for TestingMode. I also need to check that the accessors return what the old fields held. The member copies and whatever set them probably have to go in other places. A test should check three things. Serial and Gpib sessions still start poll_ when output_ is on. Other kinds do not poll. Stored limit rules are keyed by the reported model and serial.